The CPU-time benchmarks (the transcode one and the decode one) each repeat the same startup code. Each reads -n/-s/FILE, prints usage on a bad command line, makes a temp folder and generates a long MP3 when no file is given. The copies have already drifted apart. Keep the command-line behaviour and exit codes, but have that startup live in one shared place.

Right now the transcode main sets repetitions to 5 and length to 600 itself. It calls parseBenchArgs, prints the usage text and returns 2 on failure. It then always creates a TempFolder named "sondrix-transcode-" and, if no file was given, writes long.mp3 there through makeLongMp3, returning 1 if ffmpeg fails. The decode benchmark does nearly the same, except it only creates its temp folder when it has to generate the MP3. That difference is the drift. Transcode also needs the folder for ours.wma and theirs.wma even when the user passes a file.

I am moving all of this into a shared helper that fills a small struct holding the repetitions, the file and a TempFolder that always exists. The helper returns the exit status, or -1 to mean "go ahead", so each main can just return it when it is 0 or more. Usage printing and the ffmpeg error message move into the helper with the same text, and the default of 600 seconds moves with them. The folder prefix is built from a name argument, so here it stays "sondrix-transcode-". The outputs go into input.Temp, and `file` becomes a reference into the struct.

A test should check that a bad flag still returns 2 and prints usage, and that passing an explicit file skips generation but still produces a temp folder for the .wma outputs.